count_below accepts any trial load parameter, including negative values, NaN and infinity, and quietly returns a count for them. Those inputs make no sense, so the call should refuse them with a SectionError that names the load_parameter field, the same way other bad inputs are reported.

Today count_below checks the section with check_section and the single half-wave range with check_half_waves. It then builds the analysis and counts eigenvalues below X. Nothing looks at X itself. A negative or non-finite load therefore goes straight into the analysis, and whatever number comes back looks like a real answer. I'll add a guard right after the existing checks, before make_analysis. It should be written as !(X >= 0.0 && std::isfinite(X)) so that NaN fails the comparison and is refused too. Zero stays allowed.

The SectionError gets an empty place and the field "load_parameter", because the fault belongs to the call rather than to any plate. The message prints X with snprintf "%.7g", which needs cstdio. The test should loop over -0.5, NaN and INFINITY, expect a SectionError each time, and check that field() is "load_parameter". The existing far-beyond case, which returns -1, should keep passing.